The form has no place for a pause/resume button during a conversion, so a running job can only be stopped. Hint text on the dark body is also too dim to read comfortably. The form needs a spot for pausing and resuming, and muted hints should be readable.

The layout header fixes every control's rectangle by hand. Beside the format box there is nothing in the right-hand column: CmdSource sits at 146, CmdDest at 255, and CmdConvert sits lower. Other code is getting pause and resume button faces, and those faces need a rectangle to be painted into. The free slot at y 201 in the same 429/80-wide column, 35 high like the Browse buttons, lines up with CboFormat's row. That makes it a natural home. Giving it a named constant, rather than placing it ad hoc, keeps it next to its siblings, and the artwork table can key the pause and resume faces to it.

The Theme's TextMuted of 122,128,138 is too faint on the body. I'm lifting it to 146,152,162 and noting about 5.7:1 contrast in a comment, so the intent survives later tweaks. Anything that uses TextMuted brightens with it, which probably needs a look at the screenshots. A test or artwork check should confirm the pause face lands exactly on the new rectangle without overlapping CmdDest, which starts at 255.